The logger and its level filters have a lot of copy-paste. Each getter and setter for the writer, formatter and filter locks the mutex by hand. The setters also swap in a default when passed null. logMessage has one switch case per level that differ only in which log call they make. Each filter factory repeats the same "build the range, reject it if empty, construct" steps. This makes every new part, level or filter easy to get subtly wrong. I want the duplication gone with no change in behaviour. Null setters should still install their defaults, and messages should still be logged verbatim.

Today NSDK_TBXLogger has six accessors that each take a std::lock_guard on mutex_ and then copy or assign one shared_ptr slot. The setters first replace a null argument with a default: standard output for the writer, a basic formatter, and a no-op filter. logMessage switches over four levels (debug, info, error, assert) and forwards the message through a "%@" format, so the text is never read as a format string. Any other level is dropped. NSDK_TBXLogMaximumLevelFilter::initWithMaximumLevel computes levelRange, checks isValid, and constructs the filter itself.

I'll add two small private templates to the logger: one that reads a slot under the lock, and one that replaces a slot under the lock. Each accessor then becomes one line. The null fallback stays in the setter, written as a conditional argument, so the default is still built before the lock is taken, as it is now. For the filters, a protected static template on NSDK_TBXLogAllowedLevelFilter does the range, validity and make_shared steps. Subclasses name only their own type and bounds, and an empty range still yields null.

For logMessage I'd rather not keep four near-identical branches. A bounds check from kTBXLogLevelDebug to kTBXLogLevelAssert, followed by one logWith call with the level passed through, does the same job. This holds only if the enum has nothing between those two values that the old switch skipped, which I still need to confirm in the level enum. I also need to check that passing nullptr as the function name matches what logDebug and its siblings pass today. If they pass something else, log output could change.

Tests should pin down four things. Setting each part to null leaves a usable default in place. Each of the four levels reaches the writer with the message unchanged, including a message that contains '%' or "%@". A level outside the range logs nothing. initWithMaximumLevel still returns null for an empty range and otherwise allows the levels from unknown up to n.